When a set's folder holds only an internalProjection plus a file the data manifest does not list, folder reading reports that stray file twice, so one mistake in the data shows up as two problems. Each file the manifest does not list should be one problem, and the projection should still give its records. The folder reading should also be pinned down by tests: a complete prompt/expectedResults pair wins over a projection, a projection alone is read, a missing half of the pair is named, and an empty folder gets a clear damage message.

In readFolder the folder is checked by two readings over the same directory. One picks out the prompt and expectedResults files, the other uses a predicate matching the internalProjection stem. After the projection reading, its file count is added to folder.check.files and its problems are appended wholesale to folder.check.problems. Both readings check the directory against the manifest, so a file the manifest does not list is found by both. The problem list therefore names it twice, which inflates the count and makes a report look worse than it is.

I could stop one reading from looking at unlisted files, but that check sits inside the shared file-checking code that other callers rely on. Splitting it by role would be a larger change. The smaller fix stays local: when merging the projection's problems, skip any whose fileName is already in folder.check.problems. I use std::ranges::find with the &KatFiles::FileProblem::fileName projection and move the kept problems across. That needs <algorithm>. The comment should say why the merge filters, so nobody puts the plain insert back.

There are edge cases. Matching is by file name only, so if the two readings describe the same file differently, the first one wins. That seems right, since the point is one problem per file. Problems that only the projection reading finds still get through unchanged. The files count is left alone, because it counts what each reading accepted and has nothing to do with the duplicated problems.

The tests need a real data directory, so the test file pulls in DataSource, the sha256 helper and the temporary data directory helper. The first test uses DataSource::ignoringManifest and covers each case of a folder:
- With a pair and a junk projection present, two files are counted and the pair's records are read, so the projection is ignored.
- With a projection alone, one file is counted and its four records come through, with the first vector's expected key checked.
- With only a prompt, a single damaged record names expectedResults.json with the message "a prompt without its expectedResults file".
- An empty folder reports that it has neither a pair nor a projection.

The second test is the regression test. It writes a manifest listing the projection with its size and SHA-256 hex, adds an unlisted stray.json, and reads through a default DataSource. It asserts exactly one problem, naming stray.json, and four records, so it shows that the manifest check still flags the file, just once.